Every window in the shell is exposed through its own hand-written maker function, and the fixed-table windows also publish their design accessors in the header. Callers should instead obtain each window through one uniform registration that pairs the window's class with its design. That way the shell can create windows the same way everywhere, and designs stay private to the file that defines them.

Right now the aerobic overview file defines aerobicOverviewDesign() outside the anonymous namespace and exports makeAerobicOverviewWindow(parent), which calls makeDesignedWindow. The header declares both the maker and the design accessor. The classed windows, such as QuitDialog and IdealWeightWindow, hard-code their design inside their constructors. So every file builds its window in its own way, and designs leak out to anyone who includes the header.

I'll move the design accessor into the anonymous namespace and replace the maker with aerobicOverviewWindow(). It returns windowOfClass<DesignedWindow>(&aerobicOverviewDesign), handing over the accessor instead of a built design so the design is still built lazily. Because the registration now passes the design in, the classed windows must take (design, parent) in their constructors, which DesignedWindow already accepts. The header shrinks to a forward-declared WindowRegistration and the three registration functions. Call sites of the old makers and of the design accessors still need a look. Tests should check that each registration creates a window of the right class, built from the matching design.